In a window, pressing Return always triggers the window's default push button, even when the keyboard focus is on another push button. The default button is also always the one drawn as default. Native dialogs behave differently: the focused push button takes Return and is drawn as the default, and the window's default button takes over again once no push button has the focus. For example, after clicking "Convert", Return should convert again rather than quit. Otherwise keyboard users hit the wrong action.

Right now `PushButton::CreateWidget` makes a plain `QPushButton` with autoDefault off. `SetDefault` calls `setDefault` directly on that widget. `Window::HandleKeyDown`, after the Return key event is unhandled, pushes the first visible button whose `Default()` is true. A focused push button never wins, and the highlight never moves with the focus. A stock `QPushButton` drawn as default also consumes Return itself, so the window's own dispatch can't decide for it.

I'll subclass `QPushButton` locally. Its `keyPressEvent` ignores Return and Enter so the key reaches the window, where `HandleKeyDown` can first ask for the focused button and only then fall back to the default. Turning autoDefault back on would hand the decision to Qt's own dialog logic instead of the window's, so I keep autoDefault false and drive the `setDefault` highlight from the window. On focus in and focus out the subclass asks the owning window to redraw which button looks default. `SetDefault` now does the same when the button has an owner, and only touches the widget directly when it doesn't. The window needs the focus lookup and the redraw routine, plus a forward declaration of `PushButton` in its header.

Edge cases: the window's focus child persists while a modal notice has the keyboard, so after the notice closes the clicked button should take Return again. A button on a hidden tab page, or a disabled one, may still be the focus child, so it must not count. The test should click "Convert", confirm it holds focus and is drawn as default, and press Return to convert again. It should then focus the text field and check that "Quit" is drawn as default and that Return quits.